The long declarations in the localisation catalogue header are laid out differently from the rest of the code. Their parameters are aligned under the opening parenthesis, which pushes them far to the right. The header should match the project's current layout, with no change in behaviour or API.

In this header, the declarations of parse_catalogue and validate_plural_families keep their second parameter aligned under the opening parenthesis. Because the return types are long std::expected types, that continuation starts well past column 70 and looks out of place beside the surrounding code. The sibling sources (the catalogue and localiser implementations, the forms table, the weather header) are being rewrapped at the same time to a continuation indent of four spaces. This header is probably meant to follow the same style, so I break right after the opening parenthesis and put all the parameters on one indented line.

Nothing semantic changes. The names, the types, the [[nodiscard]] marking and the doc comments all stay the same. validate_shortcut_families already fits on one line and stays as it is. No test needs to change; a clean build and the existing tests passing are enough. It is still worth checking that the formatter configuration produces this layout, so that a later format run does not undo it.